The per-frame delay timing update in HalvexDelayAudioProcessor::AdvanceDelayTiming is slower than it needs to be. Each audio frame stalls when one delay follower is updated and its neighbouring target is then read. The per-frame cost of smoothing the two delay lengths should come down, and the output should stay exactly the same.

Right now AdvanceDelayTiming builds timing.delayLength from two FollowDelayTarget calls. Each call reads its own entry of lastDelayTargets as it goes. The first call writes delayFollowerA before lastDelayTargets[1] is loaded for the second call. Because the two values sit side by side as a pair, loading the second lane just after a write beside it stalls the load on every frame. I assume the compiler can't prove that the follower and the target array don't alias, so it won't reorder that load ahead of the store by itself.

The fix is to read both targets into local floats before either follower is touched, then pass those locals in. The results are the same, since FollowDelayTarget only writes its follower and the target values don't change. I'll add a comment explaining why the order matters, so nobody folds the reads back into the calls. A test should confirm that delayLength stays bit-identical over a run of frames, including frames where delayTargetsStale refreshes the targets.